When the program is started to open a file named on the command line, or to make a new document, and that document cannot be made, startup stops but the process still exits with code 0. Scripts and launchers cannot tell this failure from a normal run. The exit code should be nonzero in that case.

Today Run calls InitInstance, runs the event loop only when that succeeds and a main window exists, and then returns whatever ExitInstance answers. ProcessShellCommand reports a failed FileNew (no main window afterwards) or a failed FileOpen (OpenDocumentFile returns null) by returning false. That false probably makes InitInstance fail, so the loop is skipped. Nothing carries the failure past that point, so ExitInstance usually answers 0. I could change ExitInstance itself, but it is virtual and subclasses override it. Having them each track startup failure is fragile.

Instead I record the failure in a private startFailed_ member, set in both the FileNew and FileOpen branches. In Run, I turn a 0 from ExitInstance into 1 when that flag is set. A nonzero code from an override stays as it is. The print branches keep their current behaviour. The header comment on Run needs to describe this. A test should check that opening a missing file gives exit code 1, and that a successful open still gives 0.